The failure-case entries in the HTML command test, inside FailuresLeaveNoPage, pack the argument list and the expected exit code onto one line. The rest of the file, and presumably the project's clang-format rules, put each initializer element on its own line. Reformat these entries to match so the formatter check passes and the table is easier to scan.

FailuresLeaveNoPage passes ExpectFailures a braced list. Each case holds three things: the command arguments, the exit code 2, and the expected usage string. In the three cases shown, the arguments and the 2 share one line, and the usage string, split into adjacent literals, follows. That is probably not what the formatter produces once the string elements wrap. When an initializer breaks across lines, it likely wants every element on its own line, aligned under the first element. Running it would then rewrite these entries.

I keep this to whitespace. The 2 moves to its own line, indented to line up with the opening argument list. I leave the argument vectors, the exit codes and the concatenated usage text exactly as they are, so behaviour does not change. If more entries follow after the third one, they should get the same treatment. The test needs no new assertions. It only has to compile and still expect exit code 2 and the usage message for each invalid invocation.